When a channel's chain contains a clip that cuts out a range, the recording's event marks are drawn at the wrong place. They are positioned as if the kept data still began at time zero, so every event is shifted by the cut's start. Events should appear where they actually lie within the data the clip kept.

PlaceEvents turns an event's onset into a sample position of the chain end's output by multiplying onsetMs by the output rate. That handles chains that change the rate. It assumes, though, that output sample 0 is recording time 0. A CClipFilter in cut mode breaks that assumption, because its output starts at the first sample of the range it keeps. I plan to walk the chain from the head up to ChainEnd and add up, for each cutting clip, the time of the first sample Compute keeps. That is its startMs rounded to a sample at its own rate and clamped to its input count, so the result matches what Compute actually keeps and not the raw startMs. I will then subtract the total from each onset and end. Doing this per clip at that clip's rate, rather than reading one offset from the chain end, keeps it correct for decimating modules before or after the clip. A clip whose sampling rate is zero or less is skipped.

The test adds a cut clip from 20 ms to the existing chain. It checks that both events are still drawn and pins their x positions: "tap", 30 ms in, at 343, and "stim", at the start, at 110. The header comment should mention cutting clips as well.